Picture pixels decoded through the platform loader always land in a buffer of one fixed kind, allocated by the loader itself. Callers, such as the thumbnail path and the decoder, need to say where those pixels live, so that decoded pictures reach them as pixel buffers rather than bitmap records.

Today loadPlatformPixels reads the file either through our own BMP reader or through the Qt image path. In both branches it makes the destination with BitsBuffer::forOverwrite at the picture's width and height. It wraps that call in a try block and returns nullopt on any throw. So the caller has no say over how the buffer is made. Other code is moving to hold BitsBuffer directly: picLoad and the thumbnail source become BitsBuffer, and helpers that build a QImage or a DibSection from pixels are appearing. That code probably wants to supply its own allocation, for example shared or bordered memory.

I'll add a const PixelsMaker& parameter and call make(width, height) in both branches. I keep the same try/catch, so a maker that throws still gives nullopt instead of escaping. The depth pointer stays where it is. Every caller now has to pass a maker; the FIFO/device test passes heapPixels with a null depth. A test should pin down that a throwing maker yields nullopt, and that the buffer returned is the one the maker produced, with the picture's dimensions.